The continued-run tests leave their working directories behind. Every test creates temporary directories holding copies of the data files, the sequence, the control file and the run output, and none of them is ever deleted, so each run of the suite leaves more clutter in the temp area. Also, when the shared uninterrupted reference run fails, every test only reports "the uninterrupted run failed", with nothing to go on. The tests should clean up after themselves, both per test and for the shared run, and a failing reference run should report useful diagnostics.

Right now make_run_dir calls testsupport::make_temp_dir, writes the two data files, seq.txt and zelko_input.txt, and returns the directory. copy_of makes another temp dir and copies a run dir into it, and StateOfARealRunReloadsByteForByte makes one directly. Nothing removes any of them. The fixture's SetUpTestSuite builds the reference run "whole" through make_run_dir and clears the path if run(whole, "new") fails. SetUp then asserts that the path is non-empty and prints only a fixed message.

I want two lifetimes. Per-test directories go on a static list, a function-local vector, through a small scratch_dir helper, and a TearDown override removes them with rm -rf and then clears the list. The reference directory has to live for the whole suite, so it cannot go on that list, or the first test's TearDown would delete it. For that reason I am splitting make_run_dir. A prepare_run_dir(dir, settings) fills a given directory, and SetUpTestSuite calls it on its own make_temp_dir. TearDownTestSuite removes that directory. make_run_dir keeps its signature but draws its directory from scratch_dir. copy_of and the byte-for-byte test switch to scratch_dir as well.

Because "whole" is no longer cleared on failure, I need a separate signal. A static failure string is set to "the uninterrupted run failed" followed by diagnosis(whole). I still need to check that diagnosis suits this use and that it reads the run directory. SetUp asserts that failure is empty and streams it, so every test shows the real cause. Keeping the directory after a failed run also lets someone inspect it until the suite tears down. I am hoisting the sequence line into a SEQUENCE constant so it is stated once.

There are edge cases. When the data files are missing, SetUpTestSuite returns early, whole stays empty, and TearDownTestSuite must skip the rm. I guard on !whole.empty(). The scratch remover skips empty strings in case make_temp_dir ever returns one. I quote paths in single quotes, as copy_of already does. In TearDown, the rm result goes through EXPECT_EQ, so a failed cleanup shows up against the test. In the static teardown there is no test to report against, so I cast the result to void. TearDown still runs after GTEST_SKIP or a failed ASSERT in SetUp, and the list is empty then, which is fine. The list is static, so I clear it after each removal or the next test would try to delete the same paths again.

To check the result, I would run the suite and confirm that no new temp directories remain, and that the tests that compare against whole still pass. A continuation test only passes if whole survives across tests. I would also force the reference run to fail, for instance with a bad control file, and confirm that each test reports the diagnosis text rather than just the fixed message.